On a scaled (HiDPI) screen the skin popups look soft or blocky. Each popup surface is drawn at one pixel per skin pixel, and the window system then blows it up, so pictures and especially text lose their sharpness. Popups should be drawn at the resolution of the screen they actually stand on. The popup's size, position and click-through shape must stay in the skin file's pixels. A popup moved to another screen, or a screen whose scale changes, should also come out sharp. Unscaled screens must look exactly as they do now.

Today this layer assumes a surface's pixels are the window's logical pixels. The window is resized to `surface.size()`. `PaintSurface` takes the straight-copy path only when `surface.size()` equals the window size. `DrawOnServer` hands the server path the window's own `devicePixelRatio()` as the scale. `SetCut` gives Qt the cut region as the mask unchanged, and the server shape is scaled by the window's ratio. On a screen with ratio 2, a 100×50 surface becomes a 100×50 logical window, and every surface pixel is stretched over a 2×2 block of device pixels. That stretching is the blur. The fix has to start upstream, where surfaces are drawn, but that only works if the layer understands a surface that carries its own device pixel ratio.

The contract I want is that a surface's logical size is its pixels divided by its `devicePixelRatio()`, rounded. That is `LogicalSize`, which now lives with `ILayer`. Everywhere this file compares or resizes against the surface, it should use that logical size: the resize in the push path and the whole-window check in `PaintSurface`. `drawImage` on a surface that has a ratio already paints it at its logical size, so the blending path needs no change.

For the server path I considered passing the surface's ratio instead of the window's, but neither is right alone. The factor the server must apply is device pixels per surface pixel, which is the window's ratio over the surface's. A surface drawn at the screen's ratio then gets 1, and an old ratio-1 surface on a scaled screen still gets blown up as before. I'll put that in one helper and use it for both the picture and the X11 shape, because the cut is in surface pixels. A ratio of zero or less on the image is treated as 1. For Qt's own mask the cut must go the other way, down to logical pixels, so I scale the region by 1/ratio and skip the transform when the ratio is 1. At fractional ratios the mapped region probably rounds at its edges, which is worth checking.

The caller also needs to know what ratio to draw at, so the layer gains `DevicePixelRatio()`. I take it from the screen under the window's middle, using the logical size of the current surface. With no surface yet, that middle is just `pos()`, the top-left corner. If no screen lies there I fall back to `w.screen()`, and then to 1. The popup's `Show` re-asks this ratio and reloads its picture when it has changed, so a move across screens is picked up at the next show.

`Snapshot` on the server path repaints the picture itself. That repaint should happen at the surface's own pixel size and carry its ratio, not at the window's logical size, or the snapshot loses exactly the detail this work adds. Elsewhere the fake layer records logical sizes and takes a configurable ratio. The dialog sizes its window from `LogicalSize` and builds its surface in device pixels. The Wayland layers probably report 1, which still needs a look.

Tests should pin several things down. `LogicalSize` should round, for example an odd device width at ratio 2. The push size should be logical. A ratio-2 surface should give a server scale of 1 on a ratio-2 screen, and 2 for a ratio-1 surface there. The mask should be halved at ratio 2. Finally, the snapshot should keep the surface's pixel size and ratio.